Some policy configuration tests quietly rely on what earlier tests did to the shared global store. The check that an absent policy reports fallback values without initialising only holds if nothing has been loaded yet, yet it sits after a test that loads. The out-of-memory reload test repeats setup that the reload test already covers. The rule-key test also scans the log for the name of an internal handler. I want each test to set up its own preconditions in order, with no hidden dependencies and no checks tied to internal names, and the same behaviour still covered.

Every test in this file works against one global object, policyCfgObj, and the state it is left in carries over from one test to the next. GetPolicy.AbsentPolicyReportsFallbackValuesWithoutInitialising expects code 3005 from Query, fallback values, and an empty log. That only holds if no policy is in force. It comes straight after GetPolicy.IdsInForceAscending, which first checks a count of 0 from PPC_GetPolicyIds and then loads ids -3, 0, 7 and 9. So the fallback test depends on the ids test's load being gone by then, through a reset between tests or something else that probably needs a look. Either way the precondition is implicit.

I'll fold the fallback checks into the start of the ids test, before its first PPC_GetPolicyIds call, and rename it FallbackValuesThenIdsInForceAscending. The "nothing loaded yet" moment the ids test already asserts with count == 0 is the same moment the fallback checks need, so both sit under one precondition and one comment. The assertions stay as they are. Policy 0 with size 5 gives "8,15,...". Ids 7, -1 and INT_MIN give the 32 variant. Sizes 4, 6, 0 and -5 give dashes. The log stays empty.

RunningOutOfMemoryLeavesTheStoreAsItWas builds its own baseline with a small load and then fails each allocation of a bigger reload in turn. ReloadUpdatesInPlaceAndKeepsWhatTheFileDropped already ends with a loaded store. So the allocation loop can run at the end of that test, taking Dump() as the "before" snapshot and using the config file and ConfigFile::Path() it already has. The loop keeps the same logic. FailAllocationAfter(count) is followed by Init(path). Failure is then switched off with -1. If no allocation failed, it expects a result of 0 and stops. Otherwise it asserts a negative result, an unchanged Dump(), and an unchanged dictionary path.

The dictionary path the reload test leaves behind is "/a.dic", not the old test's "/a", so that assertion changes to match. I should confirm the reload test really sets weakPwdDic to "/a.dic" earlier. Also, its last load in the timerInterval loop writes only a [BASIC] section, and a reload keeps what the file dropped, so the dictionary should still be there. The final check that policy 3 ends with minlen 13 stays. The renamed test and its comment describe both halves.

In the rule-key test I'll drop the loop that checks no log line contains "HandlerCfgVal". It ties the test to the name of an internal function, so it passes or fails on how that function logs, not on what the configuration does. The behaviour that matters stays covered by the per-policy rule strings and the load report lines, including "12 [POLICY1] key minOldDiff is ignored: ...". The comment drops the "without a log line" claim. The test name still says "Silently", which I'll leave. Whether the handler now logs is for other code to settle and probably needs a look there.

Edge cases in the merged out-of-memory loop: count 0 has to fail the very first allocation and leave both Dump() and the dictionary path untouched. The name "POLICY3-WITH-A-NAME-THAT-ALLOCATES" and the long specialchar value are there so allocations happen partway through the load. The loop must end once a load succeeds. After that, policy 3 must exist with minlen 13, which shows the retried load was applied in full and not left half-done by an earlier failed attempt.